The script-driven session runs a program against the headless host, but it knows nothing about print previews. When the program opens a preview, the transcript stays silent and scripts can neither act on it nor check it. Its thread also still looks ready for input, and a preview left open at the end is never closed. Scripts need to see each preview in the transcript with its outcome. They need to print all pages, one page or the page shown, or close the preview. They also need to check the preview's title and page count, the texts on a page, and how many pages reached the printer.

Today the session's printNews reports windows, message boxes and calendars, each ordered by the host's sequence number. takesInput refuses input to a window while a box or calendar waits on its thread, and finish answers any box or calendar still waiting before it closes windows. The host is gaining previews: showPreview blocks a program thread until answerPreview supplies a PreviewChoice. previews() returns every ShownPreview with its request, thread, answer and sequence, and printedPages() counts the pages sent to the printer. None of this reaches the session yet. Under the Wait policy, a script that triggers a preview would hang the thread with nothing able to answer it, and finish would never release it.

I'll follow the calendar pattern throughout. A previewsPrinted_ counter lets printNews report only new previews. Each line gives the title and page count from request.pages, then the thread, then "waiting", "closed without printing" or "printed pages" with the list. takesInput gets a matching loop that refuses a window whose thread has an unanswered preview and tells the script to leave it first. finish answers every open preview with a default choice, whose kind is Close, so the program can end without printing anything. I could have folded previews into the calendar handling, but the answer shapes differ and the host keeps them in separate lists, so parallel code is simpler.

For actions I need to know which preview is meant. previewShown returns the first unanswered preview, or otherwise the last one shown. The action refuses to work unless that preview is still open. After answering, it runs afterAction and then looks the preview up again by sequence, since the host's vector is copied. It reports "preview left" with what was printed, because printNews already showed the preview as waiting. The choices are close, the current page, all pages when no argument follows, or a single page number. A page beyond the model's count fails here with a clear message rather than being silently dropped, which is what the host's previewAnswer would otherwise do. The current page is always page 1 in the host, since a preview opens there.

For checks, expectPreview insists on an open preview and compares its title and page count. expectPage reads the page model even after the preview is left, which is why previewShown falls back to the last one. Texts are put into reading order with a stable sort on box.y, then left. They are trimmed, and empty ones are dropped. The positive form treats the expected texts as an ordered subsequence, so other texts may sit between them. On failure it prints the whole page as read, so a script author can see the actual order. The "expect notonpage" form fails if any named text appears on the page. A page number beyond the model's count fails for both forms. expectPrinted compares the host's running printed-page total.

Other parts need to change with this. The header needs the new members, the previewsPrinted_ counter and an include for optional. The command table and parser still need a look, so that the new verbs are registered with the right argument counts and integer arguments are validated, because the handlers dereference integerOf without checking it.

Tests should cover several things. The transcript should show a preview as waiting and then with its outcome, in sequence order among boxes and calendars. Input to a window on the preview's thread should be refused until the preview is left. Printing a page past the end should fail. Each choice should produce the expected printed pages and the running total. The subsequence match should accept texts with others between them and reject texts out of order. Finish should close a preview left open so the program ends.